The updater accepts any artifact that carries a valid signature from our release key, no matter which release that signature was made for. An older genuine release can therefore be offered under a newer version number or a different file name, and it is installed as if it were the update that was announced. Each downloaded update should be accepted only if its signature vouches for this product, the version being offered, and the file being downloaded. Otherwise it should be refused with a message that names both the signed and the expected description.

Today `Updater::download` decodes the public key and the signature, fetches `update.url`, and calls `verify_minisign`. On success that call returns nothing. It already checks the signature over the trusted comment, but the comment's text is then dropped. Any data signed with the key passes, whatever release the signer described. The fix is to bind the announced update to what was signed. I have `verify_minisign` return the trusted comment on success, and its declaration and definition change to `std::expected<std::string, std::string>`. The updater then compares that comment with a string it builds itself.

The expected comment is the product name, the offered version and the file name, joined by single spaces. The product comes from a new `settings.product`, filled from `context.package.name` in `UpdaterPlugin::setup`. The other fields would also need a look, but this one is required. I take the file name from the URL with `g_uri_parse` rather than slicing the raw string, so a query or fragment never ends up in the name. I keep the path after the last slash. If the path has no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole path is used. A path ending in a slash names no file, so that is an error. I compute the expected comment before `fetch`, so a malformed address fails without any download. The comparison is exact, so signers must write the trusted comment in precisely this form.

Tests should cover these cases:
- An artifact whose comment matches is accepted.
- A genuine signature whose comment names another version or file is refused, and the message quotes both strings.
- An address with an empty file name, or one that does not parse, is refused before anything is fetched.
- `verify_minisign` itself returns the comment text.